Each thread's memory-file table has a destructor, so when any thread ends, this library's code runs to free that thread's records and indexes. That is a problem whenever running library code at thread exit is unwanted. A thread's end should run no code of this library at all. A thread's memory files should stay until the thread empties its table with mcloseall (or closes its book), and that call should also free everything the table holds. Threads we start ourselves should clean up explicitly, and the header comments should stop promising cleanup at thread exit.

Today `t_files` is a `thread_local mfile_table`, and that table has real destructors. `~mfile_table` walks `table` and `side`, frees every record's data and the record itself, then frees both arrays. The two `name_index` members are `std::unordered_map`s, so they have destructors of their own. As a result, every thread that has touched the table runs our code when it ends. I want the table to be plain data with no destructor, so that thread exit has nothing of ours to run.

Removing the explicit destructor is not enough, because the maps would still be destroyed at thread exit. So `index` and `side_index` become pointers. `ensure_tables` allocates them with `new (std::nothrow)` next to the two calloc'd arrays, and its success check now covers all four. Freeing them has to move somewhere. A new `release_tables` frees both arrays and both indexes and nulls the pointers, but only when `table_ct` and `side_ct` are both zero, so records that `mcopy` has set aside keep their storage. `mcloseall` calls it after emptying the table. `mcopy` calls it at the end, after `rebuild`, so a round trip that leaves both sides empty also gives everything back. The trade-off is deliberate: a thread that ends with records still open leaves them behind, and the header comments need to say so instead of promising cleanup.

With `index` able to be null, every use needs a look. `find` has to return nullptr when there is no index yet, because it runs before anything has been opened. `append` and `mremove` dereference it directly. `mremove` only reaches that point after `find` found a record, so the index exists there. `append` probably runs only after `new_record` has called `ensure_tables`, but I still need to confirm that. `mcloseall` clears the index only if it exists.

The subtle part is in `mcopy`. For a restore it currently calls `mcloseall` after it has already taken `from`, `to` and their counts from `t_files`. Now that `mcloseall` can free the arrays, those pointers could dangle, and the references to the index pointers would be taken after the indexes were deleted. So `mcloseall` has to move to the very top, before `ensure_tables`. Then `ensure_tables` reallocates whatever was released, and the pointers and index references are taken from live storage. When side records exist, the release does not happen anyway, but the ordering has to hold in every case.

Callers that run work on their own threads now have to clean up. The worker lambda in `dump_both` should call `mcloseall` once `dump_document` returns, so the dump's unpacked members do not linger. Other thread entry points probably need the same check. Both the memory-file header comment and the TABX_close_book note in the API header must say that a thread leaving records open leaves them behind.

Tests should pin down the following. `find` on a fresh thread returns nothing and does not crash. After opening files and calling `mcloseall`, reopening works and starts from an empty table. An `mcopy(0)` followed by `mcopy(1)` round trip still restores the set-aside records, including when the live table is empty at restore time. `mcloseall` while records sit aside keeps them available for a later restore. A worker thread that opens memory files and calls `mcloseall` before returning ends cleanly.